The envelope page tests only exercise the page on its own, with a hand-built fixture. Nothing checks how the page behaves inside the real main window after start-up opens a sound file. Please add coverage for three things. First, the modulation list shows "-" followed by one entry per oscillator, and choosing from it sets FMModBy, or AMModBy when the amplitude tab is selected, and marks the sound modified. Second, pressing Enter in a value box commits the value and starts playback. Third, the test run saves screenshots of the typical envelope views for the documentation.

The existing tests build the page in isolation, set Tempo by hand and call BindAmplitude directly. That covers the widgets, but not the wiring the main dialog adds around them: which oscillator is shown, which parameter tab is active, the modified flag, and playback. Bugs in that glue would pass every current test. So I want a second fixture that starts the whole CMainDialog the way the application does, through a StartupCommand of kind OpenFile pointing at a file on disk.

For that fixture I'll build a Sound with NewSound and set Count. Each oscillator gets NewOscillator, is switched to Enabled = On, and then goes through a caller-supplied edit function, so each test can shape its own data. The sound is written with SaveSound into a QTemporaryDir, and settings go to an ini file in the same folder, so nothing touches the user's real settings. I'd rather go through the file than inject a Sound into the dialog, because loading from a file is the real start-up path. If SaveSound fails or the window never exposes, qFatal is the honest response, since nothing after that would mean anything. A small ClickTab helper clicks the centre of a tab rect, so I'm driving tabs as a user does instead of calling setCurrentIndex. The struct lives in an anonymous namespace to stay out of the page fixture's way.

For the modulation list, twelve oscillators give a useful edge. The expected items are "-" then "1" through "12", so the numbering goes past single digits and there is probably no self-exclusion. It starts at index 0. Two Down presses land on "2", which must store FMModBy = 1; the stored value is zero-based and -1 means none. Modified must be true right away, because picking from the list is one whole gesture, not a drag that only commits later. Home must return FMModBy to -1. Then I click parameter tab 1 (amplitude) and press End. AMModBy must become 11 and FMModBy must stay at -1, which proves the one list is rebound to the other field and doesn't write both.

For Enter, I'll select all in the end-time box, type 100 and press Return. EndT must be 100, the dialog must be modified, and PlaybackFile() must be non-empty, which is my proxy for "play was pressed". The AudioPlayer in the fixture is real, so I'm assuming that producing a playback file doesn't need a working output device. That is worth checking when I run it.

The screenshots test uses three oscillators chosen to show distinct visuals. The second starts where the first ends, at 60 Hz and 0.1 amplitude, so its start handle should draw as linked (red). The third is a filter sweeping 8000 to 300 with a comment. I set the first oscillator's comment through CurrentSound and call ShowOscillator(0) so the notes text is displayed. Then I repaint and save through test::SaveScreenshot for four views: frequency with notes, amplitude, the linked oscillator and the filter cutoff. The final check, StartValueEdit reading "8000", makes sure the last shot really shows the filter oscillator and doesn't pass silently.

This needs the QTabBar include. The dialog accessors I rely on (EnvelopePage, ParameterTabBar, OscillatorTabs, CurrentSound, Modified, PlaybackFile, ShowOscillator) and test::SaveScreenshot probably need to be exposed or checked elsewhere.